The ahead-of-time decipherer ignores how many threads the caller asks for. It decides for itself from the machine's hardware thread count whether the reading thread helps. When only one thread does the deciphering, every block still goes through the two-step route built for sharing: it computes a key map for each block only so the blocks can be chained. That is wasted work. I want the decipherer to follow the thread count the caller gives. When one thread does all the work, it should decipher each block straight through, in order. The output must stay byte for byte the same.

Today the constructor starts the helper and sets share_ from std::thread::hardware_concurrency() being at least 2. Whatever the caller wants, the machine decides whether Read takes work while it waits. Each block then moves through two kinds of job. An exchanges job undoes the run exchanges and builds a KeyMap with RunKeyMap. Chain then walks the blocks in order once they are Exchanged, gives each its runKey and folds the maps forward. A stream job finally runs the key stream. The split exists so that blocks can be undone in parallel before their starting keys are known.

With one thread none of that parallelism happens, yet RunKeyMap still runs over every block. A single thread can simply take blocks in chain order. It knows each starting key because it has just finished the block before, so the whole map computation is overhead. The count also belongs to the caller, who may have been asked for one thread, and not to the hardware query.

I will pass an unsigned threads value to the constructor and set share_ from threads >= 2. A new inOrder_ flag is the opposite of share_. It defaults to true, as share_ does. If std::thread throws, both keep their defaults, so Read deciphers alone and in order. That fits the header's wording of "no helper". In order mode, Claim looks only at the block at chainSlot_/chainBlock_. It takes that block only when it is Enciphered, marks it Streaming, stamps it with chainKey_ and returns a Whole job. Claim returns nothing when chainSlot_ equals filled_. Job's bool becomes a three-way kind: Exchanges, Stream or Whole.

Run builds the KeyState from the block's seed and runKey for every kind; for exchanges it simply goes unused. A Whole job undoes the exchanges and then streams. Afterwards I store KeyMap{0, key.runKey} as the block's map. This relies on StreamRun leaving the ending key in key.runKey, and on a zero first field making Apply return the second field whatever its input. Both need a check against KeyMap and StreamRun, but this is probably how they behave. With that in place Chain needs only a small change. In order mode it waits for Plain instead of Exchanged and leaves runKey alone, because Claim has already set it. It still sets keyed and advances chainKey_ through the map. I call Chain after Whole jobs as well as after Exchanges jobs. Without that, chainSlot_ would never move on and Claim would stall on the next block. The Plain stage and the slot's plain count are handled the same way for Whole and Stream.

I prefer this to keeping the two-step route with a cheaper map. The Whole path reuses the same stages, slots and chaining bookkeeping, so Read and the destructor need no new cases. Every caller of the constructor has to pass a thread count, and those call sites still need a look to make sure the user's setting reaches them. The header comment about single-hardware-thread machines also has to change to describe the new rule.

A test should decipher the same input with threads set to 1 and to 2 or more and require identical output and identical progress totals. It should cover an empty input and a final slot whose last block is shorter than kMaxBlock. It should also cover several slots, so that chaining across slot boundaries through the constant map is exercised. If the test setup can force thread creation to fail, the no-helper path should give the same bytes too.